The LHA and ARC extractors each repeat the same code to seek to an entry's data, decode it and recover from an error. The copies have drifted apart. LHA ignores a failed seek, while ARC reports the entry as truncated. Both should behave the same way, and a short or damaged entry should never stop the entries after it.

In TUnLha::ExtractEntries, the loop builds a TEntryParts by hand. It sets the method and a 16-bit CRC width, and passes a Decode lambda that seeks to h.DataPosition without checking the result. The lambda then sets FBytesToRead and decodes with h.PackedSize and h.OriginalSize. The loop wraps ExtractEntry in a catch of EDavError. TUnArc repeats this, except that its seek is checked and returns drTruncated, and it never sets FBytesToRead. I want one helper on TDecompressClass that takes the archive, the data position, the packed size, the method and the CRC width. It checks the seek, sets FBytesToRead, catches EDavError and returns false, and otherwise returns ExtractEntry's verdict.

A per-format callback would keep the duplication, so I'd rather both callers go through the shared helper. The helper takes the unpacked size from FEntry.UnpackedSize, not from the header. I still need to confirm that FEntry holds h.OriginalSize for LHA. For ARC, setting FBytesToRead is new, and whether that changes anything needs a look. The LHA folder-mode bookkeeping stays keyed on the returned pass flag, which is false after an exception, just as before. Tests should pin three things: an LHA entry whose data position lies past the end of the file is reported as truncated and the next entry still extracts; an entry that throws does not record its folder mode; and ARC output is unchanged.